The default buffer sizes for the packer and unpacker are each written as private constants inside their own source files. That includes the default max_buffer_size, the bound used when it is 0, the cap on the default read_size, and the packer's default buf_size. Other code cannot refer to them, so copies can drift. I want each default defined once, in a shared place, with exactly the same values.

In the unpacker's init_locked, a max_buffer_size of 0 becomes a bound of 2147483647. read_size defaults to the smaller of that limit and 1 MiB, and that many bytes are malloc'd for the buffer. The packer's allocation step defaults buf_size to 256 KiB. Each of these numbers is a constexpr local to its file, next to the code that uses it. The 100 MiB default max_buffer_size sits beside them. The trouble is not wrong behaviour but scattering. Anything else that wants to report or mirror these defaults would have to repeat the literals. So I move them to one common definition and have both files use it. I give them names that say which object and option they belong to, such as the packer's buf size and the read-size cap, rather than keep the short local names.

The values must not change, and neither must the types. std::min(limit, …) needs the read-size cap to be Py_ssize_t, or it won't compile. The packer default stays unsigned long long, because convert_unsigned writes into that. The 100 MiB default is probably still used in this file, maybe as an InitOptions default. I need to check that its use now resolves to the shared definition. Tests should pin down a few cases. A default Unpacker has a 100 MiB max_buffer_size. max_buffer_size=0 allows up to 2**31-1. The default read_size is 1 MiB when the limit is larger, and equals max_buffer_size when that is smaller. An explicit read_size wins. A default Packer still starts with a 256 KiB buffer.